Today the renderer's --cis, --cha and --tem options only take effect when the case's own result file is missing. If the case's file exists, the named file is set aside and a note says it was "not used". A user who names a result file on the command line expects it to be rendered, for example to compare another run against the same case data. The wanted behaviour is that a named result file always replaces the case's own. An unused-file note should appear only when the case has no such result file at all, and the usage text should say this.

Right now the command-line result files reach the load pass only as answers to file-selection dialogs. ScriptedPassUi::WSELECTFILE maps the filter to the chosen --cis, --cha or --tem string, confirms the dialog and records the filter as answered. settleResultFile first looks for the expected file next to the case, through loc.path(extension) and fileExists, and takes it when it is there. So the dialog never opens, and the named file is never consulted. noteUnused then reports it as unused because "the case's own result file was found, or the case needs none". The current test pins that behaviour down: it passes merant3's .cis against cytryna2 and expects a "not used" note mentioning --cis.

The root cause is that the choice arrives too late. It is a reply to a dialog, not an input to the lookup. I could make WSELECTFILE fire unconditionally when a choice exists, but that bends the meaning of a dialog and would disturb the window build. A cleaner route is a new virtual on PassUi, presetResultFile(filter), with a default that returns an empty string, so the window names none and behaves as before. settleResultFile asks it first and uses a non-empty answer directly, with no warning and no dialog. ScriptedPassUi splits its switch into choiceFor, implements presetResultFile on top of it, and records the filter as answered there. Because every named file is consumed before any dialog, WSELECTFILE in the scripted UI just leaves the dialog unconfirmed.

With that in place, a named file is unused only when the pass never asks for that kind of result. The unused note should say "the case has no such result file". The usage line for --cis, --cha and --tem should say "in place of the case's own".

The edge cases are the other half of the old wording. An isothermal case probably never settles a .tem, so a --tem given for it is still never asked for and must still be reported. A missing case file with no named file should still end in the missing-result exit path, and the existing MissingResultFileNamesTheExpectedFile test should keep covering that.

The test needs to prove the named file's contents are really used, not just that the run succeeds. I'll read cytryna2's own .cis and double the pressure column. That is lines from index 9 onward whose first two fields both parse as numbers; header lines stay as they are. I write the result to twice.cis in the temporary case tree. Then I dump once plain and once with --cis twice.cis, plus --tem from solako4. I compare the first row of the "cis" arrays: same size, and every positive plain value doubled within a relative 1e-6. I require more than 10 such points so the check cannot pass on nothing.

The same run also checks the notes. The .tem should be reported with "--tem" and "not used", since the case is isothermal, and stderr must not mention --cis at all. The first half of the test, solako4 with its files supplied, still compares equal to its reference dump with empty stderr, so I'll rename the test to say the files are used rather than that they answer dialogs.